The multi-threaded GUID test only checks that GUIDs made at the same time by several threads are distinct and 32 characters long. It says nothing about their form. A GUID could contain lower-case letters or non-hex characters, or break the fixed digit rules, and the test would still pass. I want it to also require upper-case hexadecimal throughout, the 15th character D or E, the 17th from 8 to B, and the 19th from 8 to F. While in this file, the concurrent serialization test should say the same thing more compactly.

Today GuidsFromManyThreadsAreDistinct runs inside the EppThreads fixture. Four threads each make 500 GUIDs with CreateGuidString into a local vector, then lock a shared mutex and insert them into one set, checking the length inside the lock. After the joins, the test compares the set's size with 2000. This does test distinctness under concurrency, but the only thing it checks about the content is the length. A generator that emitted lower-case digits, or broke the fixed positions, would pass.

I'll move the content rules into the test so a change in formatting gets caught. Every character must be 0–9 or A–F. Index 14 must be D or E, and index 16 must run from 8 to B. For index 18, a check of at least '8' is enough, because the hex check already bounds it above and so limits it to 8–9 and A–F. I'll use ASSERT rather than EXPECT inside the per-GUID loop, so one bad GUID stops the test instead of flooding the log with 2000 failures. A one-line comment above the test states the rules in plain words.

The mutex is only there to merge results. I'll drop it by giving each thread its own slot in a vector of vectors, captured by reference as mine. The vector of vectors is sized once up front and never resized, so those references stay valid. The main thread joins each thread in order and then inserts that thread's slot into the set. After that, no locking is needed and the include for the mutex header goes away. The format checks run in the main thread, on the set, after all joins. This keeps gtest assertions out of worker threads. GUID creation probably needs none of what the fixture sets up, such as the trace file and the error check, so this becomes a plain TEST under its own suite name rather than a TEST_F.

The serialization test keeps its shape: two writers and two readers, each looping kRounds times. I'll start one writer and one reader in each pass of a single loop instead of using two loops. The writer's loop variable becomes the uint16_t part directly, so the cast disappears. The transaction id is built inline, and the conditional clear becomes a single EXPECT_EQ against a ternary. Calling eppClearVarPart only when i % 5 == 4 keeps the same behaviour. On the reader side, I'll pass used straight to eppDeserialize instead of shrinking the buffer first. The bytes handed over are the same, and it saves a resize each round. The final check that nothing in the trace says ERROR stays.

The Passport helper is changing elsewhere. It becomes a struct with a public h and no get(). That needs a look across this file, but the code here only uses the implicit conversion to EppHandle, which remains.

What the GUID test should pin down is this: 4 × 500 GUIDs made at the same time are all different, each is 32 upper-case hex characters, and the three fixed positions hold their allowed ranges. Comparing the set size against kThreads * kEach, both size_t, avoids the earlier cast. The serialization test should still pin down that every snapshot taken while the passport is being changed deserializes and deletes cleanly.